Reading quorva.toml takes whatever sits at that path. A parent directory shared with others can hold one as a FIFO, which hangs every command, or as a link to a device like /dev/urandom, which is read until memory runs out. Only a regular file of bounded size should be read. Anything else should fail with a clear message.

Today Parse hands the path to support::forEachLine, which rejects only an overlong line. It has no notion of file type or total size. Find walks upward from a given directory (made absolute against the working directory) and parses the nearest quorva.toml, so a planted special file in any ancestor breaks every command. I'll switch Parse to support::forEachLineOfRegularFile, which takes a byte cap. For anything but a regular file it fails before reading a byte, with "read <path>: not a regular file". Past the cap it fails with "larger than 1.0 MB". I'll define the cap in the header as kMaxFileBytes, one MiB, and update Parse's comment to list the new failures.

A FIFO must not block on open, and a symlink to a device has to be judged by its target. Tests should plant a FIFO and a /dev/urandom link, check the exact message from Parse, and check that Find fails for a directory below them. They should also write a file just over kMaxFileBytes and check the size message.